An aircraft's cruise speed and the clock and time texts of the flight plans are each read as "the number the text begins with", but by two separate hand-written readers that disagree. The cruise-speed reader skips only spaces, not tabs, and does not take 'd' or 'D' as an exponent letter. The clock reader does not allow blanks between the exponent letter and its sign. The same text can therefore give different numbers depending on where it is typed. All these places should read a leading number by one rule, so a value means the same thing everywhere.

Today cruise_speed_value scans the text itself. It skips spaces before and inside the number, takes an optional sign, then digits with at most one decimal point. While scanning it counts the decimal order of the first significant digit. It then reads an exponent after 'e' or 'E', with spaces allowed around the sign and digits. The exponent value saturates once it passes 1'000'000. With the order known, anything below 0.1 gives 0 and anything of order above 5 gives nullopt. In between, it rebuilds a number text, runs from_chars on it and negates the result afterwards. Meanwhile leading_number in the clock-text code has its own scanner. That one treats tabs as blanks and accepts 'd'/'D' exponents, but it reads the exponent sign only immediately after the letter. So "1e +2" reads 1 there, while the cruise-speed reader, with spaces, reads 100. A tab inside a speed stops the cruise-speed reader, and "1d2" reads as 1. Neither reader is wrong on its own; they just disagree.

I want a single reader in the platform text helpers that keeps the number as written: the sign, the significand with its decimal point, the exponent sign, and the exponent digits. The cruise-speed code needs those pieces for its order computation. A reader that only returned a double would not do. The whole point of the order check is to decide "rounds to 0" or "out of range" before any parse can overflow or underflow. So the shared reader should return the structured pieces, plus a method that rebuilds a C number text. The double-valued leading_number then becomes a thin wrapper over it that uses strtod and returns 0 for a non-finite value, and it moves into the platform namespace. The clock code's local copy and its private is_blank/is_digit helpers go away, and its callers need pointing at the platform version. The other places the rule is meant to cover, such as the catalogue's speed field and the time boxes, probably read numbers their own way too and still need a look.

In cruise_speed_value, "no number" becomes the reader returning nothing, which maps to 0 as before. An all-zero significand still gives 0. The order loop now walks the significand and skips the point, with the same counting rules. The exponent digits still saturate the same way, and the reader's exponent_negative decides the sign of the exponent. The rebuilt text now carries the minus sign itself, and from_chars accepts a leading '-', so the separate negation goes. The order-to-0 and order-above-5 bounds and the half-to-even rounding after the parse stay as they are. The local is_digit in this file becomes unused and goes.

For the edge cases, the reader should keep an exponent only when a digit follows its letter, so "7e-" is just 7 and "1ex" is 1. The exponent sign should not be set when the exponent has no digits. A bare sign, a bare point, "+." and an empty or blank text should give nothing. Blanks and tabs should count both after the sign and between digits, so "- 3" reads -3 and "\t4\t5" reads 45.

Tests should pin the double results across these cases. That includes "1d2", "1D-1", "1e +2", "1 e - 2", "1e2 3" as 1e23, and "1e999" as 0. A text of 400 nines should give 0, and "0." followed by those nines should round up to 1. A structured case like " - 4 50.5 E - 0 2 kt" should check every field and the rebuilt text "-450.5e-02".